Two places decide whether a piece of text is "all digits" and each writes its own loop: account name validation and the code that drops numeric gids from a user's group list. They treat empty text differently. One shared, documented rule is wanted so both stay in agreement.

Today accountNameProblem runs an inline loop that starts from true and ands in a digit test for each character, so it would call empty text "all digits". That never shows, because the empty name is refused earlier with "empty name". The group-listing code has its own anonymous-namespace isGidText, which returns false on empty text. I want one helper, declared in the shared header next to the other name checks and defined here, comparing against ASCII '0' to '9' and returning false for empty text. I avoid QChar::isDigit because it accepts digits from other scripts, while ids in the account files and tools' output are plain ASCII.

isGidText goes away, and belongGroup calls the shared helper, keeping its note that a name is never all digits. A test should pin the helper down: "" gives false, "0123" true, "12a" false, and full-width digits false. It should also check that accountNameProblem still answers "empty name" for "" and "all digits (read as an id)" for "123".